The settings store only knows an INI file under the XDG config folder, so on Windows it has no defined home. Settings there should live where the Qt-built program keeps its profile, in the current user's registry under Software\Quillmark\velkariuploader, so that existing Windows settings carry over.

Today SettingsStore reads and writes an INI file in the form QSettings uses. DefaultFile() resolves $XDG_CONFIG_HOME, or ~/.config, then Quillmark/velkariuploader/velkariuploader.ini. The file is kept at mode 0600 in a 0700 folder, replaced atomically, and reread on every access. None of that fits Windows. There, QSettings' native format is the registry, so the program's existing profile is a key of the current user. An INI file under a made-up folder would hide those values. So on Windows I am keeping the std::filesystem::path interface but treating the "file" as the full registry key name, starting with "HKEY_CURRENT_USER\". The group becomes a subkey and values are stored as REG_SZ. DefaultFile() then returns HKEY_CURRENT_USER\Software\Quillmark\velkariuploader\velkariuploader.

The header comments need to say all this, and the Windows implementation of the store still has to be written. The file-mode and atomic-replace promises probably do not carry over to the registry and need a look. The companion headers are getting their Windows notes too: errno translation, WinInet forwarding, and UTF-16 with UTF-8 texts. Key names should go through that same UTF-8 to UTF-16 path. Tests should check that DefaultFile() gives the exact key name on Windows and the XDG path elsewhere. They should also check that a value written to one group leaves other groups' values in place, and that a fresh store sees it at once.